The fuzz harnesses each make their own scratch files in their own way. Some use mkdtemp under /tmp, some use mkstemp, and one uses a QTemporaryDir in /dev/shm. These leave stray files behind and behave inconsistently across machines. All fuzzers should keep their scratch input files in one common, predictable place.

In the spreadsheet fuzzer, WorkDir() lazily calls mkdtemp on "/tmp/fuzz_sheet.XXXXXX" and falls back to QDir::tempPath() if that fails. Both input.xlsx and input.txt go under that directory, and nothing ever removes it. The settings and wave-file fuzzers mkstemp a file under /tmp and abort on failure. The SQLite fuzzer uses a static QTemporaryDir that prefers /dev/shm because every open may write and sync. So there are four copies of the same idea, each with different cleanup, location and failure handling.

I'll route all of them through the shared FuzzScratchFile helper in fuzzscratch.h. It takes a bare file name such as "input.xlsx", "input.db" or "settings.ini" and returns a full path. This file then drops WorkDir() and its QDir include. I should check that the helper returns the same directory on every call within a process, and that it can serve two names at once, since this harness writes the same bytes to both the .xlsx and the .txt file each run. I also need to check how it handles a directory it cannot create. The old code here quietly fell back, while the mkstemp harnesses aborted.

A test should pin down that repeated calls give a stable, writable path, and that distinct names map to distinct files in the same directory.